When a field's value is loaded from the object stream, the bound controls go on showing their old text. A focused edit then writes that stale text over the loaded value when the user leaves it. After a load, bound controls should show the loaded value at once.

Today a field's load from the stream sets the value with change events held and the field in an updating state. That keeps each setter from firing a change event and from refreshing the controls. When the load ends, the change events come back on and the field stops updating, but the bound controls get no refresh at all. The test expects zero value pushes, so an edit such as TQNDBEdit keeps its previous text. When the user leaves that edit, it writes the old text back and the loaded value is lost.

I want to keep both holds during the load, with no change events and no refresh per setter. Then I push the value to the bound controls exactly once after the load is over. Refreshing per setter instead would show each step of the load, and a load can also read a default after the value. The storage tests for the string, lookup, boolean and generic fields should expect exactly one value push, and change events should still stay at zero. An edit test should pin down that the loaded text shows while the edit is focused and survives leaving it.